The test peers each carry their own copy of the "is this loopback port free?" check. The baresip peer has a TCP version and the kamailio peer has a UDP version. Both repeat the same socket-and-bind code. I want one shared check that both peers use, so the test helpers stop drifting apart.

Right now the baresip peer has a local TcpPortFree in its anonymous namespace. It opens a TCP socket, binds it to loopback on the given port and reports whether the bind succeeded. It never checks whether socket() itself failed. Start uses it to make sure the TLS port, sipPort_ + 1, is also free when a certificate is given, and it retries FreePort up to 20 times. The kamailio peer does the same thing with UDP in UdpPortTaken, but with the opposite sense. It uses this to detect that kamailio has started listening.

I'm replacing both with a single shared LoopbackPortFree(port, tcp). Its boolean picks the protocol: true for the baresip TLS check. Kamailio calls it with false and negates the result, so its meaning stays "something listens". I'd rather have one helper than keep both names, because one place can handle a failed socket() consistently. The helper's header and source still need a look to confirm both peers include it, and the now-unused socket includes can go from kamailio.

A test should confirm that the helper reports a port as taken while a TCP or UDP socket is bound to it on loopback, and free once that socket is closed.